The same handling for errors that escape a handler is copied into several places: the application's event dispatch, the slots and close event of the subscriber window, and the message and XML processing of the other window. Each copy shows an application exception and frees it, turns a standard exception into a critical coded error, and shows a generic error for anything else. The copies can drift apart. None of them records where the failure happened. We want one shared behaviour everywhere, and each caught failure should identify the handler it came from so it can be diagnosed.

In this window, an anonymous-namespace template called `proteger` wraps every slot and `closeEvent`. It catches an `ExceptionsQuorvane*`, passes it to `Trel::afficherException`, then deletes it. It turns a `std::exception` into a local `ExceptionsQuorvane` with `CodeErreur::CRITIQUE`, using the `what()` text or "Unknown exception" when that text is null or empty. For anything else it calls `afficherException(nullptr)`. The same ladder appears again in `Application::notify` and again in the other window as `afficherExceptionEnCours`, a rethrow-based helper called from inside `catch (...)`. Three copies of one policy is the real problem. None of them carries any context, so the display gives no clue which handler failed.

I plan to move the policy into a shared header, `executerProtege.h`, with two entry points. `executerProtege(contexte, corps)` replaces `proteger` for code that wraps a callable. `afficherExceptionCourante(contexte)` is called inside a `catch (...)` and suits `notify` and the message loops, which already have their own try blocks. Both take a label such as "Fenetre::closeEvent". I considered keeping `proteger` and adding a parameter to it, but that leaves it local to this file. The other callers would still need their own copies, because they catch first and only then decide what to show. A rethrow-based core with a thin wrapper around it covers both shapes with one implementation. The label probably ends up in the trace.

The existing semantics must survive. The pointer exception is still deleted exactly once. The fallback text for an empty `what()` stays. `closeEvent` still starts with `ferme = false`, so a throw from `Trel::instance()->close()` leaves the window open. `notify` still returns false after a caught failure. `afficherExceptionCourante` must only ever be called inside an active handler, and the call sites keep that true. In this file the `CodeErreur.h` and `<exception>` includes become unnecessary. `ExceptionsQuorvane.h` stays because `on_ReleveTerminee` takes that type in its signature. The other window and `Application` lose their private copies and their now-unused includes.

A test should drive each of the three exception kinds through both entry points. It should check that the shown error matches today's behaviour and that a thrown `ExceptionsQuorvane*` is freed. It should check that a `std::exception` with an empty message produces "Unknown exception". It should check that the close event stays refused after a throw. If the label is meant to reach the trace, the test should confirm that it appears there.